The e2e test helpers and the host simulator each keep their own function for splitting text into lines, so the two could drift apart in how they treat line breaks. There should be one shared line splitter that both use, so captured simulator output and files read by e2e are split identically.

Today hostsim declares SplitLines in its capture header and defines it in the source file next to CaptureStdoutLines. It walks the text with find('\n'), pushes each substring, and stops once start reaches the end. So a final line break adds no empty line, empty text gives no lines, and consecutive breaks give empty lines. A '\r' stays in the line. The e2e header declares its own SplitLines, probably with a separate definition elsewhere. I want e2e to use the hostsim one instead of keeping a twin.

I make it inline in the header rather than leaving it in the hostsim source file. That way e2e probably only needs the include and not the capture object at link time. The e2e header then includes tools/hostsim/capture.h and pulls the name in with a using-declaration, so existing unqualified callers keep working. The e2e definition of SplitLines still needs a look, and it has to go, or the two will clash. A test should pin down four cases: "a\nb\n" gives two lines, "a\n\nb" gives three with an empty middle, "" gives none, and text without a trailing break keeps its last line.